The database half of the application object still reports through process-wide helpers. The "file is empty" warning and schema failures go through the global message box helper, and the end-of-extract line goes through the global string helper. None of these use the interface and status log the object was built with. A test front end or a second instance therefore never sees these messages. GetData also keeps its own copy of the "run a query, empty means no answer" rules. All of this should go through the object's own interface and log, with one shared query path, and member names should be consistent.

Today OpenDatabase, schemaFailed and the success path of OpenDatabase reach outside the object for output. Utilities::ShowMsg shows the "The file is empty: it is not a Kinloom database." warning and any schema failure message. StringFunctions::EndofExtract(-1) writes the closing line into the log. Yet App already holds ui_ and log_, and the other steps in the same function already use them: the window title, the version footer, the cursor and the "Database: …" lines. Those two global helpers probably find their target through the global instance. That is the wrong UI whenever a test builds its own App with a fake interface. I want every message from this file to go to ui_ and every log line to go to log_. So I use a message function that takes the interface explicitly, and an end-of-extract function that takes the log explicitly.

GetData is the other piece. It returns nullopt when there is no connection or when closing_ is set. It prepares a RowSet, treats AfterLastRow as "no answer", and reports a DatabaseError with the label "App.GetData" before returning nullopt. Other code probably needs the same rules: a missing connection must not look like an empty table, so an export does not overwrite an earlier file. Rather than keep a second copy here, GetData will hand the query to the shared runner from app/Query.h and return its rows. For the connection, I pass exportPlace().database. That is &db_ exactly when connected_ && !closing_, and null otherwise, which is the same guard GetData uses now. That reuse is better than testing connected_ again. Building the ExportPlace only stores a lambda for the output folder and does not call it, so asking for the database has no side effect on the folder.

Before relying on runQuery, I still need to check it against the current behaviour. It must return no rows, without showing anything, for a null database. It must treat a result that is already past its last row as nullopt rather than as an empty set. It must report engine errors through the interface it is given. The label on that error report may change from "App.GetData". I will check whether any caller or test depends on that text.

Alongside this, the members get a trailing-underscore style: db becomes db_, dbFile becomes dbFile_, and Options becomes options_. That touches every use in this file: the open, the read-only check, close, logOpenFailure, exportPlace, dbExecute, AddColumn, CreateIndex, and the forgotten-name retry in OpenAtStartup. The header and the sibling files that read these members have to be renamed together, or the build breaks. The constructor, the folder code and the options code also use them. Nothing about the connection lifecycle changes. A failed open still calls CloseDatabase first, clears openFailure_, and closes db_ when the schema step fails.

Edge cases stay as they are. An empty file still sets openFailure_ to "file is empty" and returns false before any connection exists. A read-only file still only checks the tables and never creates them. GetData after CloseNotingUpkeep still gets no connection, because closing_ makes exportPlace hand out null.

Tests should pin down five things. Opening an empty file shows its warning on the supplied interface, not a global one. A successful open writes the end-of-extract line into the supplied log. GetData returns nullopt before any database is open and after close upkeep, without touching a file. A query with no rows returns nullopt. Malformed SQL returns nullopt and shows exactly one error on the supplied interface.